The inventory's commands ignore what else holds the game window. Using an item runs its events even while a notice, a shop, a typed message, a battle or a script that holds the controls is active. The C key closes the inventory under a notice, though the button does not, and the two close paths do different work. After the player dies, the dead game still reacts at the intro: I opens the inventory and items can be used. The key and the button should behave the same way, item use should wait until the window is free, and a dead game should accept no input.

Right now `lblItems_Click` checks only `GameRunning` before it acts. Index 0 uses the selected item and runs its events, and nothing stops that while another frame or process owns the screen. The keyboard route reaches the same handler through U when `ListFocus` is set, so it has the same gap. Closing the inventory has two separate copies. The key handler's private `CloseInventory` redraws the character picture, calls `UpdateLevel(0, 0)`, hides the frame and clears `unloaded`, and it never looks at `mainbusy`. `cmdpinventclose_Click` returns early when `mainbusy` is set, but it does not refresh the picture or the level. At death, `CheckForDeath` sets `unloaded` and starts the intro, yet `GameRunning` stays true, so every handler guarded only by that flag still works.

For item use I will add one predicate over the flags, probably called `ItemUseAllowed`, and check it at the top of the index-0 path of `lblItems_Click`. Both the button and the U key go through that function, so one check covers both. I prefer this over guarding each caller: a scattered guard is easy to forget, and the thing that actually needs blocking is the use itself, because it runs events. The predicate has to return false for an open notice, an open shop, a message being typed, `InCombat` and `ControlsDisabled`.

For closing, I will make the key handler's `CloseInventory` simply call `cmdpinventclose_Click`, and move the picture and level refresh into that function. That gives one path with the `mainbusy` guard. Clearing `unloaded` also needs care. The popup code saves `unloadedBeforePopup_` and `mainbusyBeforePopup_` and restores them when the notice closes, so a plain assignment can be undone by a notice that was already on screen. I will add a small `LiftBlock` that clears the flag and its saved copy together. Closing the un-equip area will use it for `mainbusy`. `cmdunequip_Click` should then refuse or remove the piece first and close the area afterwards, so that a refusal notice does not bring the area's block back.

For death, setting `GameRunning = false` in `CheckForDeath` is the simplest way to silence the intro. The existing `GameRunning` guards already cover the inventory key and item use. The test then checks that the list comes back unchanged once the game resumes.

Some edge cases need watching. After a notice over the open inventory is closed, `unloaded` must still be true, because the inventory is still open, and it becomes false only when the inventory itself closes. A message counts as open only once typing has begun, so the test advances the virtual clock by 50 before trying the item, and then ends the message with M. The shop is opened with `OpenShop` and closed through `lblshop_Click(3)`.

The tests need to pin down several things. For each holder, using the Potion by button and by the U key leaves the list at Potion(3) and Seal(1), and after the holder is released `unloaded` is false. Once all holders are done, one use turns it into Potion(2). The close test replaces the hand-set `mainbusy` with a real `ShowPopup` and runs once by button and once by C. The death test checks that `GameRunning` is false, that I leaves the inventory hidden, and that trying an item leaves `PlayerItems` unchanged. It needs `<functional>` for the holder table.